Looking up the monthly price of an instance type from the cached offers is slow. Every call decodes every cached offer list for that cloud and scans it, even when nothing has changed since the previous call. Pages that price many instances pay that cost once per row. Repeated lookups should be cheap.

Answers must stay exactly as they are now: matching ignores case, the first priced offer wins, and 0 means unknown. They must also stay current: a newly written offer list, whether for an existing region or a new one, must be reflected by the very next lookup.

Today `GetPriceForSKU` resolves the SKU and escapes the cloud for a LIKE pattern. It then selects every matching `api_cache` value and runs `models::DecodeOffers` on each one. It returns the first offer whose `PricePerHour` is positive and whose `ProviderSKU` equals the SKU ignoring case, multiplied by `kHoursPerMonth`. All of that work is repeated on every call. The cost grows with the number of regions cached and the size of their offer lists, and it lands on every instance that is priced.

I want to keep the scan but run it once per cloud. I will move it into a `BuildPriceIndex` that maps lower-cased SKU to hourly price and keep those maps in a `priceIndexes_` map keyed by cloud. That map uses `std::less<>` so a `string_view` can look it up directly. To preserve "first priced offer wins", I insert only offers priced above zero, just as the old loop did, and I insert with `try_emplace`, which keeps the first entry in scan order. Lookups lower-case the SKU with `common::ToLower` in place of `EqualsIgnoreCase`. Caching per SKU on demand would be simpler, but it would still mean one full scan for each distinct SKU that is asked for. One build per cloud serves them all.

Invalidation belongs in `SetCache`. Any key containing ":offers:" clears every index; other keys, such as image lists, leave the indexes alone. I will also restructure `SetCache` so that `mu_` is released before the indexes are dropped. The new `priceMu_` is never held while `mu_` is taken, which keeps the two locks out of each other's way. For the same reason, the index build runs outside `priceMu_`.

That opens a race. A writer could replace an offer list while I am still reading the old rows, and then I would store an index that is already stale. To close it, an `offersGeneration_` counter is bumped on every drop. I record it before the build and store the result only if it is unchanged afterward. Either way, the freshly built index answers the current call.

The header needs `<mutex>` and `<unordered_map>`, the new private members, and an updated comment on `GetPriceForSKU`. The existing test for the first priced offer, ignoring case, should still pass unchanged. A new test should write a list and read a price, then rewrite the same region with a different price and expect the new value. It should then add a second region with a new SKU and find it with different casing. Finally, it should write an images key and confirm the price still holds.